When writing to standard output fails, the "cannot write to standard output" message can give a wrong or meaningless reason. A zero-byte write, or errno changed between the failure and the report, yields a misleading text. Users need the real cause of the failure, so they can act on it.

Today `finish_output` formats the message from `errno` after `Output::finish()` returns false. That errno is whatever was set last. When `::write` in `flush` returns 0, no error number is set at all. When the failure happened in an earlier flush, later calls may have overwritten errno. So the message can say "Success" or name an unrelated error. The only reliable point is the failing call itself.

I keep the error number in the `Output` object, in an `error_` field, and expose it through an `error()` accessor. `flush` records `errno` when `put < 0` and EIO when `put == 0`. `finish` has its short-circuit expression split so a failing `::close` stores its errno before returning false. Storing it at the failure site is better than saving errno in `finish_output`, because that would still miss the zero-write case and stale values. The header gains the field and accessor, and file reading gets the same treatment, with EIO for a short read. A test should pin that a zero-length write and a close failure each produce a meaningful message, never "Success".